When a write of the settings store is cut short, it leaves a hidden temporary beside the store whose name ends in six random characters. Nothing ever removes these files, and removing the store leaves them behind too, so they pile up in the user's folder. Whole-file writes elsewhere already name their temporaries after the writing process and clear the ones whose writer has gone. The store should do the same: write through such a named temporary, keep the file readable by the user alone, and clear stale leftovers when the store is removed.

Today this file holds the whole temporary-file machinery. `temporary_prefix` builds "." plus the file name, without doubling a leading dot. `temporary_sibling` appends the process id, 16 hex digits and ".tmp". `temporary_owner` parses a name back to its pid and rejects anything that only looks similar. `abandoned_by` decides that a writer is gone: the pid is not ours, and `platform::may_have_written_since` says the process ended or its number was reused after the entry's mtime. On top of that sit `remove_writer_leftover`, `remove_writer_leftover_entry` and `remove_stale_temporaries`. The settings store in platform uses none of this. It calls `mkostemp` with ".name.XXXXXX", so a leftover from it says nothing about who made it.

The store cannot reach these helpers because they live in core and the store is in platform. Core already depends on platform here through child_process.h, so platform probably must not call back into core. I could make the store glob ".name.*" on removal and delete every match. But that deletes a temporary that another process is still filling, and it has no pid check at all. Copying the helpers into platform would give two sets of naming rules that could drift apart. Then `is_temporary_sibling_name` might stop recognising what the store writes.

So I move the helpers down into a platform header and source, unchanged in behaviour, and drop them from this file. Core's header keeps the same names through using-declarations for `remove_stale_temporaries`, `remove_writer_leftover`, `remove_writer_leftover_entry`, `temporary_sibling` and `temporary_sibling_writer`, so existing callers in core need no edits. `is_temporary_sibling_name` stays in core and now resolves to the platform `temporary_sibling_writer`. This file's include switches from child_process.h to the new header. Some of its other includes, such as those for `from_chars`, the random engine and `snprintf`, may now be unused, and I still need to check that.

The store's `store` becomes a single call to a platform whole-file write with mode 0600. I have to keep what the old code did on every path. It applied `fchmod` 0600, `fsync` and `rename`, and it unlinked the temporary if any of these or a short write failed. The write loop retried on EINTR. Whether the shared writer also syncs the folder is worth a look, but it must not do less than the old code. `remove_store` calls `remove_stale_temporaries(file)` after unlinking the store, before it deals with the legacy lock.

Several edge cases carry over and must stay intact. A temporary carrying our own pid is never removed, since another thread may be writing it. `remove_writer_leftover` removes only regular files and never follows a link. The entry variant removes a link itself and removes a folder with its tree. A name is accepted only with a positive pid, exactly 16 lowercase hex digits and the ".tmp" suffix. An empty parent path scans ".". The old ".XXXXXX" leftovers already on disk will not match the new pattern, so they stay. That is acceptable for a best-effort cleanup, but it is a known limit.

Tests should pin down several things. A store write produces a file with mode 0600 and no temporary left beside it. A temporary named for an ended pid is cleared by `remove_store`, while one named for this process's pid is kept, and so is a similar name with uppercase hex or a wrong suffix. A name beginning with a dot does not gain a second dot. Core code that calls the re-exported names still builds and behaves as before, and `is_temporary_sibling_name` agrees with `temporary_sibling`.